When saving metadata into a JPEG or MP3 file fails, the error box says only that the file could not be modified. It is silent about the real reason, such as a system error during the rewrite or the new file being unable to keep the original's group, so the user is left guessing. Callers of the save routine should be able to learn the errno and a readable reason for the failure, and show that reason to the user.

Today save_info in qiv finds the format's table index, opens the file through the hooks, sets the chosen fields and returns hooks._close(fdh). That gives back only a status. The caller (StoreInFile) rebuilds the refusal text on its own for FILE_STATUS_INVALIDPARAM by calling XMLRefusalText on the written fields. It has no way to learn why a rewrite failed. The JPEG and MP3 back ends now offer JpgCloseTelling and Mp3CloseTelling, which report the errno of the failing system call in err and a reason in why. So I keep a parallel table, in ResourceHooks order, of these telling closes, and index it with the same idx. I don't widen TResourceWriteHooks itself. I keep the old save_info signature, which now forwards with throwaway err and why, so existing callers still build. I add an overload that resets err to 0 and clears why before any early return. That way a not-writable format or a failed open leaves them empty.

One edge case is that the new table must stay in step with ResourceHooks, so its size must be MAX_WRITE_SUPPORTED. StoreInFile then asks for err and why and lets the shared Told decide what to show: why for an invalid parameter or for platform::GROUP_NOT_KEPT, and nothing otherwise. A test should save as another user whose groups prevent keeping the file's group (the helper's save-title-as). It should pin down that the failure reason reaches the caller, and that a successful save leaves err at 0.